Saving a file that has several names (hard links) can be cut short by a kill, and today that can leave a copy of the old contents beside the file that is only partly written, or no sign at all that one is there. What I want is this. Before the copy aside is finished, the file stays whole under every name, and nothing looks like a finished copy. Once the file itself is being changed, a whole copy sits beside it, and every later write of the file says so on stderr.

Separately, in a sticky, world-writable folder such as /tmp, a symlink owned by another user should not be followed. The write fails with EACCES and nothing changes.

The writer already has a hook that fires just before the complete file is put in place, and that lets a test kill the process at that moment. The folder housekeeping, removeStaleTemporaries, only knows the "<name>.tmp." files: it unlinks ones that are ours and older than the stale age. A file with several names can't simply be renamed over, because that would break the links. Its old contents are first copied aside, then the file is changed in place. If the process dies while that copy is being made, a half-written copy under its final name would look like a trustworthy backup, and the user could restore garbage from it.

So the copy should be written under a temporary name and only take its ".old." name once it is whole. Before that point a kill leaves only temporary files, which the existing stale sweep already removes. After that point the copy is complete and is the user's to judge. It shouldn't be deleted automatically, because the program can't know whether the in-place write finished. That is why I'm widening the sweep into tidyFolderOf. It treats "<name>.old." plus six characters the same way it treats the temporaries for matching, but instead of unlinking such a copy it reports it on stderr, naming the file and the copy. Deleting the copy or silently ignoring it were both options, and both are worse: one can lose the only good contents, and the other leaves a copy nobody knows about.

To test the first window I need a second hook, setCopyAsideInterruptForTests, that fires while the copy is still under its temporary name. Killing there with _exit(9) inside EXPECT_EXIT, both names must still read the old contents and no ".old." entry may exist. The temporary count depends on the writer. A writer that only copies into several names has just the unfinished copy. A writer starting from bytes also has its new contents in a temporary, so it leaves two. A small helper that lists the names starting with a prefix keeps these checks readable.

The second kill uses the existing atomic-write hook, after the copy has its name. There must then be exactly one ".old." file, and it must hold the old contents in full. A third, uninterrupted write must succeed, leave the new contents, and mention that copy's filename on stderr. Capturing stderr pins the report down without fixing its exact wording.

The sticky-folder rule is the other need. The test mirrors the kernel's protected-symlinks logic. A link is followed when it belongs to the user or to the folder's owner, or when the folder isn't both sticky and writable by others. I'm covering five cases: a foreign link in a 01777 folder, which is refused; the user's own link there; a link owned by the folder's owner; a non-sticky 00777 folder; and a 01775 folder writable only by its owner and group. Giving a file to another user needs lchown and chown, so the test skips unless it runs as root, and it uses uid 65534 as the other user.

For the writer that only copies into several names, a complete file has to exist first, so the test writes one with writeFileAtomically. When the link is refused, the error must be EACCES and the whole tree must look exactly as before. When it is followed, the target holds the new contents and the link is still a symlink. The actual check belongs where the link's target is resolved. That code probably needs the lstat of the link and of its parent folder, and it still needs a look.